When the library is opened, it checks every raw day file against the digest the index keeps for it. A result day file that was edited by hand, removed, or dropped in without an import is found and refiled. Programme day files get no such check. A programme file edited in place goes unnoticed, and the index keeps serving rows that no longer match the file. The open check should cover programme files the same way it covers result files, and report a mismatch by file name with the usual message.

Today `checkIndex` reads digests only from the `days` table and walks `files.dates()` and `files.pathOf(date)`, which point at result files. `IndexCheck::daysToFile` is a plain list of dates. `Library::refile` always refiles with `DayKind::Result` and forgets with `forgetDay(date)`. So programme days, kept in their own `programme_days` table, are never compared. Even if they were, refiling would treat them as result days.

I mean to give `indexedDigests` and `compareDays` a `DayKind`. They will pick `programme_days` or `days`, call the kind-aware `pathOf`, `read` and `dates` on `DayFiles`, and loop over both kinds in `checkIndex`. `daysToFile` becomes a list of kind and date pairs: results first, then programmes, each group sorted by date. `refile` then has to take those pairs and pass the kind to `fileRawDay`, `origin` and `forgetDay`. `IndexWriter::forgetDay` gets a kind parameter that defaults to Result. For a programme it only removes the programme row, since a result day on the same date has to stay. I prefer one pass over both kinds to a second, separate check function because the findings, messages and refiling path are identical.

One edge case is a result day and a programme day sharing a date. That is why the pair is needed and not a bare date. A programme file with no index row should get the same "索引にありません" finding. The schema and readability failure paths stay as they are.

For tests, I'll add an `openChecks` row that imports B200414.TXT next to the two result files, so the import now adds three days. The row then overwrites one byte at offset 100 of the programme file at `pathOf(QDate(2020, 4, 14), DayKind::Programme)`. It expects the finding "B200414.TXT：索引の記録と中身が違います". The `readOnlyFolder` setup gets the programme file too, so its import also expects three added days and the refusal paths are exercised with a programme day present.